The end-to-end helper that opens the NTS form always writes the fixed example file, so a test cannot feed the form other contents. A new test needs the form to open a file of arbitrary bytes, for example every byte value, and check that it saves and sends them unchanged.

Today openInForm writes kFile into NTS12.txt in the temporary directory, triggers mnuNTS from the main menu and loads that file through the real open dialog. The bytes are fixed, so a test that wants the NTS address and text to carry every byte but NUL and the line ends has no way in. It could write the file itself and duplicate the menu and dialog steps. I would rather keep one path. I add a bytes parameter that defaults to kFile, so existing callers stay untouched. The helper writes those bytes and compares the write count against their size.

The file name stays NTS12.txt whatever the contents, which the form probably relies on. The caller is responsible for giving bytes the form accepts, such as a matching check count. The new terminal test should pin down that the file opens, saves byte-identical and reaches the link unchanged.